The capture benchmark measures frames per second, the CPU cost of the per-frame callback and allocations per frame. It says nothing about what a photo costs once the frame is held: turning that frame into the image the photo steps develop from. That step runs on every photo, and cameras deliver frames either as raw BGR or as JPEG, so the cost can differ a lot between the two. I want the benchmark to also report the time to turn a held 5 MP-class frame into a fresh image, separately for raw and for JPEG input, so regressions in that path show up.

The benchmark file has throughput measurements for the demo camera at 2592x1944 and the test pattern at 1920x1080, plus BM_CallbackPerFrame, which times the callback and counts allocations after the first frame. None of these cover the point where a photo is taken and the held GstSample is converted into a CxImage. That conversion is in FrameBitmap::ToImage. For a raw frame it is probably a copy with a vertical flip. For a JPEG frame it is a full-size decode, which probably costs much more. I want both numbers.

I want to call FrameBitmap::ToImage directly on a prepared sample. Running the whole graph would add the pipeline's scheduling noise to a number that should cover only the conversion. To build a realistic sample without a real camera, I take DemoCamera::Picture(), the same page the demo camera shows, and copy it into a CxImage. For raw input I allocate a GstBuffer of w*3*h bytes. CxImage stores rows bottom-up, so I copy each row with the flip: the buffer's line y comes from GetBits(h - 1 - y). That gives a top-line-first BGR frame, and its caps say video/x-raw, format BGR, width, height and a framerate of 15/1. For JPEG input I set quality 90, encode to a byte vector, memdup it into a buffer, and give it caps image/jpeg with width and height. The sample takes its own references, so I unref the buffer and the caps after gst_sample_new and return the sample.

Inside the timed loop I construct a fresh CxImage on every iteration, because a photo gets a new image each time. Reusing one image would hide allocation and setup cost that photos actually pay. If ToImage returns false, I report SkipWithError and break, so a broken converter shows up as an error rather than as a suspiciously fast time. DoNotOptimize on GetBits(0) keeps the result alive. The label says "raw" or "JPEG" depending on the argument, and the sample is unreffed after the loop.

gst_init has to be called before any GstBuffer or caps are built. Calling it again is harmless, and the other benchmarks probably call it too. The new code needs includes for DemoCamera, FrameBitmap, CxImage and <vector>, and the header comment should name the new measurement. The unit is milliseconds, matching the callback benchmark, and it runs with arguments 0 and 1. One thing to check is that the allocation counting hook in this file does not interfere. It only counts for threads that ask, so it should not.

What the benchmark pins down is that both formats convert successfully, since a failure is reported as an error, and how long the conversion takes per photo for each format. I do not assert zero allocations here. A fresh image per photo is expected to allocate.